The simulator emulator answers every data request with the flight's own position, so a benchmark that runs the whole chain, from emulator through bridge to the apps, cannot tell which frame a record came from or when the emulator sent it. I want an opt-in mode in which a data answer carries two stamps. Its latitude is the number of frames sent so far, and its longitude is the steady clock in microseconds at send time. The flight itself is left alone. A protocol test should pin this behaviour down so the benchmark can rely on it.

The emulator's answerData packs every datum from flight_.state(), and tick advances the flight on each frame. Nothing in the state ties an answer to a frame or to a moment in time. To measure latency along the chain I need the answer itself to say which frame count it was made under and when it left the emulator. The apps' records already carry latitude and longitude through the bridge, so those two fields are the natural carriers. Adding new simvars would need changes in the bridge and the apps as well.

The stamping goes in the core. Under the mutex, tick bumps a frameSerial_ counter. A stampBlocks_ flag, set through setStampBlocks, makes answerData pack from a stampedState(). That is a copy of flight_.state() with latitudeDeg set to frameSerial_ and longitudeDeg set to the steady clock's microseconds since its epoch. Because it is a copy, the live flight state is never changed. That matters because the flight also drives normal runs and other observers. The options struct used by the test helpers needs a stampBlocks field, and the emulator start-up has to pass it through to the core. I still need to check where that wiring lives.

There are two edge cases. First, the frame count must match what a client can observe. If frames are still in flight when the request is made, the stamp and the client's count disagree, so the test has to wait until everything sent has arrived. Second, the clock must be steady_clock, and the test must read it the same way, so that before and after bounds are comparable within one process. Doubles hold microsecond counts exactly at these magnitudes.

The test turns stamps on and defines PLANE LATITUDE and PLANE LONGITUDE as FLOAT64. It subscribes to Frame, runs frames at 100 Hz until at least five arrive, and then stops them. It waits until the client's frame count equals counters().framesSent and uses that count as the oracle. It takes the clock, requests data, and takes the clock again. The test expects a 56-byte message whose first double equals the frame count and whose second lies between the two clock readings. Finally it checks that snapshot().latitudeDeg differs from the stamp, which shows the flight is untouched.